The source and test files have drifted from one consistent layout. Include blocks are out of order, some lines run past the width the rest of the code keeps, and wrapping, brace placement and case-label indentation vary from file to file. This test file has the same drift. Bring it, and the files that share the drift, into one uniform formatting style without changing any behaviour, so that future changes show only real edits and not layout noise.

This file opens with quoted includes out of order: the platform time header sits between the Base64 header and the encoder headers. The standard headers list optional before memory. folderEntries puts its whole directory_iterator loop and push_back on one line that runs past the width the surrounding code keeps. In the AFileThatCannotBeWrittenIsAFailedDownload table, the first case breaks its fields at a different point from where a greedy fill would break them. Nothing here is wrong at runtime. It just doesn't match the layout I'm applying to the encoder sources and the other tests: sorted include groups, a fixed column limit, short bodies kept on one line when they fit, and case labels at the switch's indentation.

So I reorder the includes. The quoted group becomes alphabetical by path. Among the angle-bracket third-party headers, gtest goes ahead of boost, which is the order the other encoder test file gets too. The standard group becomes alphabetical. I break the loop body onto its own line and rewrap the table entry so it fills each line before breaking. I'll run one formatter pass over every touched file rather than fixing lines by hand, so the result stays reproducible. The risk to watch is include order: a header that only compiles because of what came before it would break after sorting, so the build must go through. No test logic changes. The check is that the whole suite builds and passes exactly as it did before.